An analog class can take its message from a WAV file (for example `--message speech.wav`), and a recording's SigMF metadata can be replayed with `--from` to make the same recording again. Today nothing ties a replay to the sound file the recording actually used. If the WAV is edited, resized or deleted, `--from` cannot promise byte-for-byte output, and it does not say why.

The recording should note which message file it used. A replay should then match the original exactly while that file is unchanged. If the file has changed or is gone, the replay should be refused with exit code 2 and a single line that says what differs.

An analog message is either noise, a set of tones, or now a file path. `parseAnalogMessage` keeps the path in `filePath`. `AnalogMessageSource` reads one period of the file through `readMessageFile` and loops it. The metadata writer already stores `quorvel:message`, so a replay finds the path again. What it does not get is any guarantee that the bytes behind that path are the ones the recording heard.

I want the recording to carry the file's size and SHA-256 as `quorvel:message_file_bytes` and `quorvel:message_file_sha256`, held as a `MessageFileIdentity` in `RecordingRecord::messageFile`. A hash plus a size keeps the metadata small while still catching any change. Embedding the samples would bloat every sidecar. When a file is written from a record, the stored identity should win over recomputing one, so a remade recording still describes the file the first one used. When `--from` runs, the identity on disk has to be compared with the stored one. The failure should come out as one line with exit code 2. `AnalogMessageSource` currently throws `std::runtime_error` with the reading's problem text, so I still need to check that the CLI turns that, and the identity check, into exactly one line of stderr at code 2.

There are three ways a replay can go wrong. The bytes can change while the size stays the same, which only the hash catches. The size can change, where reporting the byte count is clearer than a hash mismatch. The file can be missing, where the system's "No such file" wording should come through. A recording with no message file must write neither key, so tone and noise recordings stay unchanged.

The test writes an 8000 Hz mono WAV of 160 samples and records am-dsb to cf32 from it. It checks that the meta contains `message_file_sha256` and that `--from` gives identical `.sigmf-data`. It then changes the first sample to 8999 and expects "SHA-256 differs". Next it writes 161 samples and expects the message to say the file "holds 366 bytes". Finally it removes the file and expects "No such file". Each refusal must have exit code 2 and exactly one newline. The test needs the `writeWav` helper from `support/WavFile.h` and `std::filesystem::remove`.